When a player file in the players folder fails to load, it is skipped without a word. Worse, it can then be destroyed: if a profile of the same name exists or is created, saving writes straight over the damaged file, and removing that profile deletes it. Such a file should be reported once, with the reason, on stderr and in the error log. Loading should leave it untouched, and it should be kept aside rather than overwritten or deleted. Separately, player-name hashing collides far too easily and should be replaced by a proper hash.

Today `load_all` calls `player->load(folder_ + file)` and simply `continue`s on failure, so nothing records that the file existed. `save_all` writes each profile to `folder_ + name + kPlayerExt` through `save_exact`. `remove` deletes `own_file`, the same path, unless another profile came from it. So a damaged `bob.bts` is silently lost as soon as someone adds "bob" and saves. A damaged `carol.bts` goes the same way when a good file elsewhere, say `x_carol.bts`, holds the name carol, because the next save writes carol's profile to `carol.bts`. The loss happens without the user ever having been told the file was bad.

I'll have `load_all` ask the loader for a reason string and report "Could not load PATH: WHY" on stderr, and also through `Qx::g_log.error` when the log is enabled. It will remember the path in a set of damaged files, which is cleared at the start of each `load_all`. I don't want loading itself to move anything. The user may fix the file by hand, and a read-only start should change nothing on disk. So the file moves only at the moment a profile is about to be written over it. One helper, called before `save_exact` in `save_all` and from `add`, renames the file to `NAME.bts.damaged`. If that name is taken, it tries `.damaged.2` and up, checking each candidate with `lstat` for ENOENT, so that no earlier damaged copy is ever overwritten. The search gives up at 999. Afterwards it checks whether the original is still present. If it is, because the rename failed or no free name was found, it returns false and the save is reported as failed instead of writing over it. Since the new names don't end in `.bts`, the next `load_all` should not pick them up as profiles.

Deleting damaged files or ignoring them would both be wrong: the whole point is that their bytes survive. Renaming on load is simpler, but it breaks the "loading touches nothing" property. In `remove`, the own-name file is now skipped when it is in the damaged set, so removing a profile never takes a damaged file of its name with it.

`kv_report_failed_save` probably prints `errno`. If the set-aside step is what fails, a stale errno from an earlier call could be misleading, so I reset `errno` before each entry in `save_all`. The header needs `<set>`, the new member, a `get_damaged_files` accessor for tests, and updated comments on `load_all` and `add`. `KV_Player::load` must accept an optional reason pointer; that signature and its messages still need a look.

`hash_name` sums little-endian u32 words plus the trailing bytes, so "abcdabce" and "abceabcd" collide, as do any names made of the same words in another order. Player names come from files, so such collisions can be produced at will and will crowd one bucket of the name-keyed maps. I'll return `size_t(Qx::string_hash(name))` instead. The return type becomes `size_t`, and whatever uses it, probably `KV_NameHash`, should be checked.

The tests should pin down several things. The exact stderr text for a truncated file is "not a readable BTS file", and stderr gets exactly two lines for two bad files. The damaged set has size two, and loading leaves the bytes untouched. After `add("bob")` and `save_all`, `bob.bts.damaged` holds the old bytes, an existing `carol.bts.damaged` is preserved, the new carol copy lands at `.damaged.2`, and the damaged set is empty. A fresh table then loads silently with ann, bob and carol, and carol's speed comes from the good file. The old exact-value hash test is replaced by inequality checks on two pairs of names. A removal test should confirm the damaged file of that name survives.